The test that a terminal smaller than 80 by 25 is refused with a clear message currently starts the program against an empty temporary data directory. It should start it against real, populated data, so the test shows that the size refusal itself, and not some missing-data behaviour, produces the message and exit status.

Today the test launches QUORVEL_BINARY with --data pointing straight at the fresh TempDir inside a 60 by 20 tmux session, then echoes EXIT and sleeps. That directory is empty. If startup ever validates or requires existing data before it checks terminal size, the process could fail or print something else for an unrelated reason, and the assertion on the refusal message would be fragile or misleading. I want the binary to reach the size check with a valid data set.

So before building the tmux script I populate a "farm" subdirectory of the temp dir by running the binary's demo subcommand on it, discarding its output, and pass that path to --data. I use a fresh subpath rather than the temp dir itself, probably because demo expects to create its target. Using demo, the same path a user takes, avoids hand-crafting fixtures. The tmux skip, socket naming and the rest of the test stay as they are.